When the program asks for a file to save or open, the file dialog starts in the process's working folder. The user never chose that folder, and it is often somewhere odd. Users who keep their tally files in one place have to browse there every time. The dialog should instead start in the folder last used for the same kind of file, such as tallies or CSV exports. If there is no such folder, or it no longer exists, it should start in the documents folder. The choice should be remembered between runs, the way other settings are.

Right now runFileDialog builds a QFileDialog, sets its mode, filter and default suffix, and runs it without ever setting a directory. Qt then falls back to the current working directory, which is why the dialog opens wherever the program happened to be started. Nothing is remembered after the user picks a file, so the next dialog opens in the same place again.

I want one remembered folder per kind of file, keyed by the default suffix the callers already pass in, such as "plz" or "csv". A single shared folder is not enough, because tallies and exports usually live in different places. I'll store it in the program's existing settings file through FormStorage, next to the other persisted choices, so it lasts across runs. Leaning on Qt's own dialog history would not reliably give one folder per kind. The lookup has to check that the stored folder still exists as a directory. If it doesn't, the lookup returns the documents location, or the home folder if even that is missing. After a dialog is accepted, I'll store the absolute folder of the chosen file. Because the stored value is the file's folder, a bare name typed into the field should count as relative to the dialog's starting folder.

The desktop test needs a new case that pins this down without relying on leftover state. It deletes the settings file for the test executable, makes sure the documents folder exists, and changes the working folder to a temporary directory so a wrong answer would show. A timer then reads each dialog's starting directory and types a name. The sequence is: save a tally into a subfolder, where the dialog should start in documents. Save "b.plz" by bare name, where the dialog should start in that subfolder and the file should land there. Save a CSV, which should start in documents because it is a separate kind. Finally, delete the subfolder and save a tally again, which should fall back to documents.

Every dialog runs under a ModalDeadline so that a dialog that never appears fails the test instead of hanging it.